The play buttons on the programs panel and the pad panel only stay in step because of chained callbacks. The programs panel's play-button refresh quietly refreshes the pad buttons. The pad, the fixture area, the signal panel and the state surface each hold a single callback pointed at that refresh. This is hard to follow, allows one listener per source, and breaks if anyone rewires a callback. Whenever programs or the pad start or stop, from any panel, restore or show change, both sets of play buttons should show the new state.

Today the main window ties the play buttons together with assigned std::function members. SignalPanel has OnRefreshPlayButton and OnRefreshScenesList. ProgramsPanel has OnRefreshPlayButton, which its RefreshPlayButton calls at the end and which the window points at PadPanel->RefreshPadButtons. PadPanel, FixtureArea and Surface each have a RefreshPlayButton callback that the window points at ProgramsPanel->RefreshPlayButton. So a pad toggle goes pad → programs panel → pad again. Every refresh of the programs panel's buttons also refreshes the pad, as a hidden side effect of a method whose name says nothing about the pad.

The cause is that "the run state changed" is never stated as an event. It is expressed as a request to redraw one particular panel, and the other panel is reached through that panel's forwarding hook. PadPanel's own default for RefreshPlayButton only redraws the pad. Its programs-side refresh therefore depends entirely on the window overriding that default, and each hook holds a single callee.

I want each source to announce a RunStateChanged signal: TProgramsPanel, TPadPanel, TSignalPanel, TFixtureArea, TLedPage and TMainSurface. The window then decides who redraws. The two panels connect their own signal to their own refresh in their constructors, so they stay correct even when nothing else is connected. The window then only has to cross over: programs to the pad buttons, and pad to the programs button. The other sources go to one runStateChanged helper that refreshes both. RefreshPlayButton loses its OnRefreshPlayButton call and becomes a pure redraw. I prefer signals to re-pointing the existing std::functions because they allow several receivers and make the flow visible at the connect sites. TMainSurface is not a QObject today. It has to become one, with Q_OBJECT, alongside TStateSurface. The signal panel's second callback becomes a RecordingClosed signal connected to RefreshScenesList.

There are edge cases. Because RefreshPlayButton no longer chains to the pad, direct callers now update only half the display. afterShowChanged and btShowConfigClick both call it after resetting programs, so they must call runStateChanged instead. The slots must not emit anything back, or pad and programs would ping-pong. RefreshPlayButton and RefreshPadButtons only redraw, so the crossover connections terminate. The connections must be made after LedPage and Surface exist, so connectRunState runs after both are constructed. The pad's generate-program and addProgram paths, and the programs panel's transition, mark, rename, remove and sequence paths, currently call RefreshPlayButton; each becomes an emit. The emit now also reaches the pad, which the chain already did.

Beyond this window, every emitter needs its signal declared. The signal panel's btRecordDMXClick emits RunStateChanged before recording and RecordingClosed after. TFixtureArea::stopPrograms emits where it called its hook. TLedPage and TMainSurface need to emit where they previously refreshed the play button. For the surface that is probably AfterRestore, and I still need to check where LedPage did its refresh. PadPanel keeps its separate RefreshScenesList callback for now.

A test should stop programs from the fixture area, the signal panel's record button, the LED page and a state restore, and check that both btPlay/btPlayContinuous and the pad buttons come out unchecked. It should toggle the pad timer and check that the programs panel's buttons agree. Opening a show, and the show-config dialog, should leave both panels showing stopped. Closing a DMX recording should refresh the scenes list.